When kvtd is killed hard or crashes, `kvtcard status` still prints the last values it wrote as if they described the present. A reader can't tell a daemon that stopped cleanly from one that died mid-run. The output should say so: JSON output should carry a stale flag, and plain-text output should visibly mark each leftover value as stale.

Separately, when the status file can't be read, the error always blames "kvtd has not run since boot". That is misleading when the user named a file explicitly. The real reason it couldn't be read should be reported instead.

Today status_command reads the status file and checks whether the pid still runs. It builds the document and prints it as JSON or text. The exit code reflects only whether the process runs. Nothing distinguishes an orderly end from a cut-off one. A writer that ends cleanly leaves its state as "stopped" or "fatal stop". Any other state, read from a process that no longer runs, means it was interrupted. So I want stale defined as: the process is not running and the state is not one of those two. I add that as a boolean field on the document in both output modes, so scripts can rely on it. The exit codes stay as they are.

For plain text, a single flag line is easy to miss, so I'd rather mark every value that reflects the writer's last word. The document's leading fields, up to and including "pid", describe the file and process, not the writer's state, so those stay untouched. Everything after pid gets a " (stale)" suffix, applied recursively through objects and arrays. The stale flag itself is skipped. This relies on document() ordering its fields so that pid comes before the writer's values. Someone should confirm that Node preserves insertion order and that children() yields usable names for array elements. JSON stays unmodified, because appending text to values would break their types.

For the read failure, I report strerror(errno), which needs <cstring>. I add the "has not run since boot" hint only when the path is the default, meaning no argument or the sim card. The hint is wrong for a named file. This assumes read_status leaves errno set on failure, which I should check.

Tests should cover:
- A dead pid with state "running" gives stale true and suffixed text values.
- "stopped" and "fatal stop" are not stale.
- A live process is never stale.
- The error message for a missing named file versus the default path.